The dialog's Convert File handler and the command-line mode each work out the default output name on their own, a "_filter" suffix before the extension beside the source. Only the dialog has a worker thread, progress window and report builder, and all of that is tied up in one long handler. The two copies can drift, so the same file could get different output names or different failure wording. The handler should behave as it does today: progress, cancel, stop at first failure, per-file report. Naming and reporting should be shared, and checkable without a window.

Today CTonvaleDlg::OnConvertFile does everything itself. For each chosen path it calls platform::SplitPath and, when that returns 1, joins directory, name plus "_filter" plus extension into an output path. Paths that give no output go into a skipped list. It then copies the band table, opens a window-modal QProgressDialog, and starts a std::thread. That thread runs ConvertFiles one job at a time and posts label and value updates through a QEventLoop to a progress dialog guarded by a QPointer. It stops when m_cancelConversion is set or a job returns 0, then quits the loop. After the join it builds the report text: Converted, Failed with the log's "Error:" lines, Not attempted for jobs after a stop, and Skipped for unnamed paths. A title tells whether every file was converted.

The command-line path has its own DefaultOutputPath with the same "_filter" rule, but it rejects only a SplitPath result of 0, while the dialog accepts only a result of 1. If SplitPath can return anything else, the two paths already disagree; I need to check its return values. With two copies of the naming rule and a report format that exists only inside a GUI handler, the dialog and command mode drift apart, and the wording cannot be tested without a window.

My plan is to move DefaultOutputPath out of the command-mode file into shared code, move the threading and progress into a runner in the ui layer, and turn the report wording into a pure function over a list of per-file outcomes that returns title, text and a failed flag. I could also pull only the naming rule out and leave the report inline. But the report is the part most worth testing, and command mode probably wants the same lines, so it should take plain std::string data rather than QStrings. Keeping the thread in a ui-side runner rather than in the eq code keeps Qt out of the conversion layer.

In the handler I make one outcome per chosen path, in the order the user picked them. Each holds the source path and the default output path; an empty output marks a file that is reported but not converted. Only the named ones become jobs. After RunConversions returns, I walk the outcomes and replace each named entry with the next result in turn. This merge only holds if the runner returns exactly one outcome per job, in job order, including jobs not attempted after a cancel or a failure. If it returned fewer, the iterator would run past the end. That contract has to be written down where the runner is declared. The early return on m_closingOnFlag stays, and m_cancelConversion is still cleared before the run and handed to the runner.

Some things change on purpose or need watching. Skipped files used to be listed last, and now they sit in the chosen order; the report formatter decides how they read, so the old sentence about no output name being formed should carry over there. Per-job logs now travel inside the outcome, so the filter on "Error:" lines and the CR LF cleanup move into the formatter. The Lines helper and the QProgressDialog, QEventLoop, QPointer and PathUtil includes leave this file. Command mode should switch to the shared DefaultOutputPath, and I should check whether it can use the formatter too.

Tests should fix DefaultOutputPath for a normal path, a path without an extension, and one that cannot be split or is too long. For the formatter they should cover the all-converted title, a failure with its Error lines indented under it, a trailing not-attempted file, and a skipped file with an empty output, each setting the failed flag. A runner test with a failing middle job should check that it returns one outcome per job in order.